The controller's mirror of the first selected display is unreliable. Any status reply, from any display or answering a query sent before the latest command, can overwrite what the window shows. In time-of-day mode the window does not show the display's own clock. Starting a count-up leaves the mirror's count-down marked as running, and switching to time of day leaves a program running in the mirror. Displays that miss a command are never re-polled, so their state stays wrong. The window should follow exactly what the first selected display reports, and programs should be renameable without losing their lines.

Today `applyStatusReply` files every decoded reply into the timer model and then goes straight on to the running and format handling that drives the mirror. It does this whoever sent the reply. `pollDisplays` asks only the first selected display when one is selected, and every display otherwise. So with nothing selected, every display's answer moves the mirror in turn. Even with one selected, an answer to a query sent before the latest command can roll the mirror back to the old state. The sender's callback discards whatever `sendUDPCommand` returns, so nothing records which display failed to acknowledge a command.

I want per-display delivery bookkeeping. It should note each sent packet along with the result `sendUDPCommand` returns, and hear `packetEnded` from the link thread. It can then tell whether a status reply answers a query sent after the last command to that address. It should also signal when a display that missed a command is heard from again. I will connect that signal to `sendStatusQuery`, because the display's clock has stood still since the miss and needs a fresh read. The bookkeeping has to know the retry count and delay, so I will set it everywhere `setIPParameters` is called: in the constructor with 3 and 100, and in `handleSetIPParameters`. In the header this member is declared before `m_sender`, whose lambda, built in the initializer list, uses it. It takes the timer model, probably so it can mark rows stale.

For the mirror I will add a predicate. A reply speaks for the mirror only when it is current, its reported ipaddr equals the source address, and the source is `m_sender.firstSelected()`. Any other reply still updates its row and is noted as answered, but it returns before touching the mirror. A null `firstSelected()` therefore means no reply drives the mirror. `pollDisplays` keeps querying everyone when nothing is selected. Otherwise it queries the first selected display plus any row that reports `isStale()`, so the marks clear once those displays answer.

Time of day should come from the display itself. I will make `mirrorText` return the first selected row's `timeString()` when three things hold: the mirror is in Clock mode, no program is active, and that row's mode is 0. I chose this over ticking a local clock because the local one drifts from what the display actually shows. Since neither count flag advances the text in clock mode, `advanceMirror` compares `mirrorText()` against a remembered last-shown text and refreshes only on a difference. That avoids emitting every tick. Non-mirror replies also refresh the window while a clock source exists, because that row may have just changed. When the time button is pressed but the row still shows a count, I will query the first selected display so the mirror picks up the clock once the display has switched.

The time-mode button should also call `m_programRunner.release()`, matching the displays, which leave a program for the time of day. Likewise, starting a count-up while `countDn` is set clears it and emits `updateDnStartPause(false)`. Separately, `renameProgram` stores a new name through `storeProgramName` for a valid slot and updates the combo. It passes false for "current" and leaves the program's lines alone.

Tests should pin down the following. A reply from a non-first display, or about a different ipaddr, leaves the mirror unchanged. A reply to a query sent before a later command is ignored by the mirror. Stale rows are polled alongside the first selected display. Clock mode shows the row's time, and does not when a program is active or the row's mode is not 0. Count-up clears a running count-down. The time button releases a program. Renaming keeps the slot's lines and rejects numbers outside the program range.